When /releases= names a release this machine does not have, the wizard gives no sign of it. Page 1 simply shows the rows that do exist, so the user has no way to know that part of the request cannot be met. A passive run should also fail for such a missing release rather than quietly report success. While it shows its outcome, it should count down the seconds until the window closes itself, so whoever is watching knows what is happening.

Right now, wizard_options carries a missing list that the caller has to fill in, and a passive run fails on the strength of that list. The wizard itself never works it out and never shows it. However, the install_plan built in build_release_page already works out what is missing from options_.releases, so I'll keep preset.missing in a member inside the wizard and remove the field from the options. That way the caller can't forget to fill it in, or fill it in differently. In place_release_rows the missing names become a missing_note label of their own, placed above the rows and joined with ", ". It takes up one row_height and counts as a row when the list decides whether everything fits, so every release row moves down by one. The passive close currently comes from a single 3000 ms timer. I'll switch to a count in seconds (close_delay_s = 3), with a tick each second that rewrites the progress text as "This window closes by itself in N seconds.", and "1 second." in the singular. The destructor's stop, join and log steps go into finish_run, and the destructor calls it.

The test should check two things. First, asking for "CS6", "2025" and "CC" when only CC exists gives exactly "Not installed on this computer: CS6, 2025", and the first row moves down to y 80. Second, a passive run of the same request, with the install lock off, counts down 3, 2, 1 in that order, then closes. Its header should read the failure line, while CC still gets installed.